Counting failed writes into the resources folder, and warning the user once about them, currently lives in the desktop resources code. The runtime globals reset and the page code must depend on the desktop layer just to reach it. That failure notice should sit with the other user messages, and its behaviour should stay the same.

Today the failure counter, the "already told" flag, SignalerEcritureImpossible, MessageEcritureImpossible, EchecsEcriture and OublierEchecsEcriture live in the bureau namespace beside SupprimerFichierRessources. Because of that, ReinitialiserGlobales in runtime includes desktop headers, and the page tests do too. Yet the function only increments a counter and shows a message through outils::Message. It shows the message deferred with QTimer::singleShot when a QCoreApplication exists, and directly when none does. That makes the messages unit the natural home, not a tools or desktop file. I move the declarations with their comment and drop the QTimer and QCoreApplication includes from the resources file. Inside outils, Message can then be called unqualified.

The callers must switch to the outils:: names and include runtime/messages.h: EcrireFichierEnregistrement, RestaurerBureau's before/after comparison, the page writer, the reset, and the record-writer comment. Once the reset drops its desktop includes, the bureau::OublierEnregistrementsEnAttente call there still needs a look. The tests should still pin down three things: a count of 0 after writes that succeed, exactly 1 when a copy is refused for a real write failure, and a single deferred message after processEvents.